The input echo at the top of the list file names only the report among a run's outputs. It leaves out the per-station statistics file and the new per-pair CSV that --pairs asks for. Every output a run produces should be listed with its path, or with why it is absent. That way a reader of the list file knows where each result is.

Today EchoInputs builds the "Report:" line by hand. It prints "none (--no-report)" when notes.reportPath is empty. Otherwise it prints the path, with " (not written: no station evaluated)" appended when anyEvaluated is false. Nothing is echoed for the per-station statistics file. Now that the engine fills notes.pairsPath when options.pairs is set, the pairs CSV needs a line too.

I pull the "not written" suffix into one string and reuse it on three lines. Report and Pairs each show their "none" text when their path is empty: "none (--no-report)" and "none (without --pairs)". The statistics line always shows OutputPath(s, OutputKind::StationStats), since that file is not optional. OutputPath is in a new run_outputs header, so I include it. I keep the path logic in OutputPath and don't rebuild it from the folder, so the echo can't drift from where the engine actually writes. Tests should check all three lines in both cases, with and without --pairs. They should also cover a run where no station is evaluated, where each path carries the suffix.